The map view cannot show which areas the connected receiver already covers. A user choosing which maps to send has no way to see that footprint next to the tile outlines, and they may resend a map that is already on the device. The view should draw each of the receiver's maps as an outline in its own style, clearly different from the tiles' outlines. Each outline should carry the map's name where there is room for it. When no tiles are loaded, the view should still frame the receiver's maps.

The view draws its content as a stack of layers: tile outlines, tracks, selection, notes and the graticule. A caller outside the view cannot add a layer to that stack, and fitting only uses tiles or tracks. To show the receiver's maps I need a new layer that holds one outline per map ID. Setting an ID again has to replace its old outline, not add a second one. The layer also needs `bounds()` and `clear()`, and it must emit `changed` on each update. The view then needs `addLayer`, which inserts the layer just before the graticule and repaints when the layer changes. It also needs `fitIfEmpty`, which frames the given area only when there are no tiles, no tracks and auto-fit is on, so it never overrides the user's framing.

The style is a dashed green edge with hatching inside. That keeps these outlines apart from the tile outlines' solid edges. I expose the edge colour as `ReceiverLayer::Edge` so a test can look for it. A second place also needs to know what is already on the receiver: the grid model gets a set of full paths, tints the Map Name cell and adds tooltip and accessible text for those rows. That is a separate concern from the layer.

The test should pin down several things. The layer starts with no bounds. Three `setOutline` calls emit `changed` three times but leave two outlines, because one ID repeats. Along the west edge of the current outline, pixels near the edge green appear on enough rows to show the edge is drawn. Nothing is left where the replaced outline used to be. The bounds contain the outline that sits far away. After `clear()`, the layer holds no outlines and the outline's centre paints white. One outline has an empty name, which checks that a missing label does no harm.